The configuration schema describes each settings table twice. The columns of the log settings table, with their names and kinds, are written out by hand in one big table list, while the settings class lists the same fields, in the same order, with their property numbers. Nothing keeps the two lists in step, so adding, renaming or reordering a field in one place can quietly break how that table is saved or read. I want the class's own field list to be enough to derive each field's database column. The hand-written copy can then go.

Today the `Fields` template on the log settings class calls `fn` once per member with two arguments: the property constant from the `snlog` namespace, reached through the `snprop` alias, and the member itself. There are eighteen of them, from `Enabled` through `SyslogPriorityInfo`. The column name each member maps to in the database is not in that list. It lives only in the schema file's hand-written `kRecordTables` vector, which repeats property, name and kind for every settings kind. That duplication is the whole problem. Two lists must agree, and nothing checks that they do.

My plan is to make each field say its own column name, passing it as a string between the property and the member. The kind can then probably be inferred from the member's type, and the schema can build the table description by visiting `Fields`. Another option would be to keep the table and add a test that checks it against `Fields`. That still leaves two sources to edit, so I prefer one declaration per field. The column names are the same as the member names here, which makes the strings look redundant. I still keep them explicit rather than deriving them by stringizing in a macro, so a column could differ from its member later without changing the visitor's shape.

This is a signature change for every visitor. Every lambda passed to `Fields` across the project, whether it reads, writes, compares or serialises, has to accept the extra `const char*`. The other settings classes change the same way: the report settings, and the web view, whose field order is being changed to match its table's column order. The schema file will need to include these model headers so it can derive the tables. Order matters, because the calls in `Fields` become the column order. For this class I keep the existing order, which matches the old table entries for the log settings. I still need to confirm that against the schema and not just assume it.

A test should build the log settings table from `Fields` and pin down the exact column names, their order and their kinds. It should also round-trip a fully populated settings object through the database. A second check should confirm that every property number in the derived table is still unique.